The PlayerWindow test checking that the next picture is decoded ahead is flaky on slow machines. It waits a fixed 50 ms before each arrow key and assumes neighbour decoding has finished by then. The test should wait until the picture cache is actually idle, with a generous timeout. A condition-polling helper that several test files can share would also avoid each file keeping its own copy.

The NextPictureIsDecodedAhead test sleeps with QTest::qWait(50) between key presses. It then expects pictureCache()->misses() to stay at 1. On a loaded machine the neighbours may not be decoded within 50 ms, so a step counts as a miss. Instead of a fixed sleep, I'll wait on pictureCache()->isIdle() with a 30000 ms ceiling and ASSERT the wait succeeds. That way a timeout is reported as the real failure, not as a confusing miss count. The test file already has a local template waitFor that polls with QTest::qWait(5).

I'll move that helper into the shared test utilities next to waitForSignal, taking a std::function<bool()> and a timeout. The shared version returns false as soon as the elapsed time reaches the limit, and true as soon as the condition holds. It no longer evaluates the condition one extra time after the loop. It needs QTest included. The local template goes away, and the test file imports velmix::test::waitFor. Its old default of 5000 ms is probably relied on by other calls in that file. So the declaration in the shared header probably needs a default timeout, and that needs checking.